Several SDK test files each carry their own copy of small WAV helpers: writing a 16-bit mono clip, reading a WAV's samples back as bytes, and reading a file's raw bytes. The copies have already drifted. One writes the RIFF header by hand, another goes through libsndfile, and each hard-codes its own file's sample rate. These helpers should live in one place that every test uses, so that fixtures behave the same everywhere and a fix only has to be made once.

In this SSML test file, `WriteWav` builds a RIFF/WAVE header by hand. It writes "RIFF" and a size of 36 plus the data length, a 16-byte fmt chunk for PCM mono, the file-local `kRate`, and a byte rate of `kRate * 2`, then dumps the samples raw. Another test file has a `WriteWav` with the same signature that uses libsndfile and `ASSERT_NE` on the open. The same files also duplicate `WavBytes` and `ReadBytes`. A fourth file copies `ReadBytes` again, and its `kRate` is 22050. Both `WriteWav` copies read the rate from the surrounding file's constant, so the writer cannot be moved out as it is.

I'll add a shared test-support header, `wav_files.h`, next to `tone_voice_fixture.h` under `../support`. Its writer takes the sample rate as an explicit third argument rather than reading a global. Each caller then passes its own `kRate`, which keeps behaviour the same per file even though the constants may differ. I'll use the libsndfile-based version, not the hand-rolled header, because libsndfile is already included and the reader side needs it anyway. The open check probably has to fail the test without relying on `ASSERT_NE` inside a non-void function. I still need to check that part in the new helper.

Every local copy in these files goes away, and each file includes the new header. Callers such as the audio-element test and the endings fixture's `SetUp` pass `kRate`. The existing tests are the check here. The inserted clip length, the 2000 samples of 1234, and the byte comparisons through `WavBytes` and `ReadBytes` should all still hold unchanged.